When a backup is restored from the main menu's restore item, list windows that were already open stay open afterwards and keep showing data from the book that was just replaced. This includes the stock alert list, which menu clicks normally leave open. After a successful restore, every open list window should close, so nothing keeps showing stale figures from the old book.

Today, picking the restore item (menu name "N53") in TfrmMain opens the TfrmRecover dialog. After a successful restore the user gets "数据恢复成功！", but the child windows held by the main window stay as they were. The stock alert list is a particular trap because menu clicks deliberately leave it open. Once the database file is swapped, those windows show rows from a book that no longer exists, and acting on them could mislead. So the cause is that nothing ties the end of a successful restore back to the main window's set of open children.

I think the right place to fix this is the menu handler in TfrmMain, after the dialog returns. The exception that keeps the alert list open during ordinary menu clicks must not apply here. The handler should close every child, not just list windows by type. The main window already tracks its children through openChildren(), so closing them all there is simpler than having the recover dialog reach back into its owner. A cancelled or failed restore should probably leave the windows alone. That depends on how the dialog reports success, which still needs a look. The test backs up the book, opens a plain child via showChild, and drives the dialog to restore it. It then checks the success message and, after processing events so deferred closes run, that openChildren() is empty.